The program rewrites its "AI" autostart entry at every start and offers no way to turn it off. A user who disables it through their desktop finds it re-enabled on the next launch. Autostart should respect the user's choice to switch it off. It should also still follow the program when it moves.

Today RegisterAutostart writes $XDG_CONFIG_HOME/autostart/AI.desktop unconditionally at every start, with a bare Name=AI. So any switch a user flipped is lost. Desktops record that choice with Hidden=true or X-GNOME-Autostart-enabled=false, and the full rewrite wipes it out. Rather than adding a setting of our own, I want to honour the desktops' own switches. I will write the entry only when it is missing, touch only the Exec line when the program has moved, and leave everything else alone. Name and Comment are added only where they are absent, or where the entry still carries the old Name=AI.

The edge cases are these. Comments and other groups such as [Desktop Action x] must survive. Localized keys like Name[de] must not be taken for Name. "Exec = /old" with spaces still counts as the Exec key. A file that is not an entry at all gets replaced.

An entry that already starts the program must not be rewritten, so its inode stays the same. The header comment needs to say all this. The tests should pin down the created, kept and refreshed outcomes for each case.